Two test files each carry their own identical copy of a helper that builds a DTransform with every cache filled. The copies can drift apart and quietly change what the tests exercise. The tests should share one definition from the common test support header.

This test file defines its own FullyDerived() in an anonymous namespace. It sets Euler angles 0.3, -0.4 and 0.5, scales to 2.0, moves to (1, 2, 3), and then calls each getter so that rotation, quaternion, deformation, total and inverse matrices are all cached. Another DTransform test carries the same function word for word. Any change to the fixture state has to be made twice, and if the two ever differ, tests that claim to start from "fully derived" start from different places.

I move the helper into the qibo::test math reference header as an inline function, since it is defined in a header. That header then needs to include DTransform.h. This file already pulls in DMat, Near and ToD from that namespace, so a using-declaration for FullyDerived fits in beside them, and the other test does the same. I keep the comment and the exact values unchanged so that no expectation moves. The existing tests should pass as they are, which confirms the fixture state is the same.